Scripts cannot give names to animations or sound slots. The log's columns and the plot therefore use bare indices, or a built-in list that only covers the default module. Add "name anim N NAME" and "name sound N NAME" so scripts can label these themselves. Errors also need to give the correct file and line when a command comes from an included script, since today they name the including script.

The interpreter visits each command, but it has no handler for the new name command in the Command variant. The name command only sets how output is labelled: the log takes animation names from it and takes the engine slot from the sound named "engine". All of that is worked out from the script before the flight, so the interpreter's handler can do nothing. Where errors are located is a separate problem. The interpreter keeps only an int line_ and builds Where() from script_.Where(line_), which always uses the script's own file. Once commands can come from an included file, that gives the wrong file.

I could keep both the line and the ScriptLine pointer and format the location on every call. I'd rather compute where_ once in Execute, using the new Script::Where(const ScriptLine&), and have Where() return a reference to it. Fly's catch block also has to carry the ScriptLine pointer instead of an int. A test should check that a failing expect inside an included file reports the included file's name and line, and that a script using name runs without errors.